Today the default sound-device object starts scanning the system's audio devices the moment it is constructed. Every place that merely builds one, such as the main window setup, therefore starts a scan at once. A slow sound system then competes with the window appearing. Instead, building the object should do no scanning at all. The scan should begin only when asked for, run off the calling thread, and happen at most once. The application should ask for it only after its window is first shown. Opening a device should still wait for the scan.

At present the DefaultAudioDevices constructor launches a thread that calls probe_, prints any notice to stderr, and stores found_. The destructor calls AwaitProbe, which joins that thread. If no thread could be started, AwaitProbe runs the probe inline. So an object that is made and destroyed without ever being used still scans once. I want construction to be inert and the scan to start only through an explicit StartProbe, which the window code calls after the first expose.

StartProbe has to be idempotent. If probed_ is already set or thread_ is joinable it returns at once, so a second call never spawns a second scan. The probe-plus-notice step is currently written twice, in the thread body and in AwaitProbe's fallback, so I move it into one RunProbe helper. The destructor must stop calling AwaitProbe. That call would force a scan on an idle object, so it should only join a thread that was actually started. The fallback for when thread creation throws stays: the probe then runs when a device is first needed. OpenOut still goes through AwaitProbe, so an unstarted object probes lazily.

The existing test needs reworking. It should first check that an object built and destroyed with a counting probe leaves the counter at zero. Then it should call StartProbe twice and see that the probe runs on a different thread than the caller. It must release the waiting probe before asserting, so a failed assertion never leaves the destructor joining a blocked probe. Finally OpenOut should succeed and the count should be exactly one. Counting from both the probe thread and the test thread needs an atomic counter.